The NIST test harness cannot read Rat43 or Thurber from the data directory. Thurber's rational model is unknown to it. Rat43's file states 9 degrees of freedom for 15 points and 4 parameters, so the reader's consistency check rejects it. The harness also always gives ORVK_YSOLVE analytic derivative columns, so nothing exercises its own difference quotients.

I want both problems to load, listed apart from the shared set, and a way to fit with YSOLVE's own differences. Then tests and the benchmark's verdict table can check that a reported success on these harder problems is really the certified fit.

Today `model_value` knows a fixed set of NIST models and returns NaN for any other name, so Thurber evaluates to NaN everywhere. `load` takes the stated degrees of freedom from the file and accepts the problem only if they equal `ndat() - npar`. Rat43 is already written down in the tests, but its file says 9 where 15 − 4 gives 11, so reading it from disk fails. `fit_ysolve` hard-codes `pmode` to −1 for every parameter, which means caller-supplied analytic columns. The routine's own forward-difference path is never run by the harness.

For Thurber I add the cubic-over-cubic rational form with seven parameters, b0..b3 in the numerator and 1 + b4·x + b5·x² + b6·x³ below.

For the degrees of freedom I don't want to drop the check for everyone. A mismatch elsewhere would probably still mean a parsing mistake worth catching. So I always set `dof` from the data, `ndat() - npar`, and keep the stated-equals-computed test, with Rat43 as the one exception. I also require `dof > 0`. Given `npar > 0`, that probably already implies non-empty data, so the explicit `y.empty()` test can go; I should confirm that `ndat()` is the length of `y`.

The new problems go in a separate list rather than into `names()`. That list is the shared set ordered by difficulty, and callers iterate it, so enlarging it would silently change existing tests and benchmark rows. A `more_names()` list lets callers opt in. Rat43 appears in both places on purpose, once written down and once read from its file, and a test should compare the two.

For the own-difference fits, the cheapest route is a trailing `own_differences` flag on `fit_ysolve`, defaulting to false. When it is set, `pmode` becomes 1 instead of −1, and existing calls keep their behaviour. I also want to pass eps 0 so the routine uses its own default tolerance; the comment should say so. I still need to look at where the harness fills the derivative columns in its callback. With `pmode` positive the routine probably does not ask for them, but I should make sure nothing breaks if it does.

Tests need to pin several things. Every problem in both lists loads and its certified point reproduces the certified RSS to six digits. Rat43 read from file equals the written-down one in y, x and the certified values, with `dof` 11. The own-difference runs carry the real risk: at the default eps, or at 1e-10, a crude difference Jacobian can end a run "converged" a few digits from the minimum. The rule worth encoding is that a success must be right. The runs that are expected to reach the fit must succeed at LRE ≥ 6; for the others, any success must still meet the minimum LRE. The benchmark's verdict table can then use `more_names()` together with lmdif for the same comparison.